F3 and Shift+F3 in the traffic log search the whole log on the spot. On a long log this freezes the window until the scan finishes, and it is worst when nothing matches. The search also stops dead at either end of the log, and the operator cannot tell how many frames match. I want find-next and find-previous to keep the window responsive on any log size, to wrap round the ends and say so, to report a match count that updates as new frames arrive, and to start again cleanly when the log is cleared.

Today `TrafficLogModel::findText(text, from, forward)` walks the stored frames on the calling thread and returns an optional index. The old tests pin down that it stops at the ends: searching forward from the last match, or backward from the first, gives `std::nullopt`. The benchmark times one call with text no frame holds, and that time is exactly how long the event loop is stalled. The model already has a pool of `FilterWorkers` that test frames against criteria in batches while the event loop runs, so the cost is avoidable. The search just doesn't use that machinery.

So I'm moving the search into its own object, `LogSearch`, built on the model. `setCriteria(kind, text)` hands the frames to the workers, and `matchCount()`, `testedFrames()` and `caughtUp()` expose progress. `next(from, forward)` becomes a lookup that returns an `Answer` with an outcome and a frame. The outcomes are Found, Wrapped, NotFound, or Pending when the frames the answer depends on are not yet tested. I'm choosing this over keeping `findText` and slicing it with a timer. A sliced scan still repeats all the work on every F3, while a search that remembers its matches makes every later F3 cheap and gives the count for free. Pending matters because guessing NotFound before the workers reach a distant match would be wrong.

To share the workers, `FilterWorkers` should own its thread count instead of taking `WorkerCount()` from the model. It should also offer a `feed(given, end, frames)` that both the model's filter slice and the search can drive. So `WorkerCount`, `kWorkerBatch` and `kBatchesPerWorker` probably move out of the model file. The benchmark has to change too: it should pump `processEvents()` until `caughtUp()`, record the longest single turn as the window's worst wait, and then time a second F3 to show it is a lookup.

The edge cases to get right:
- Wrapping from the last match forward lands on the first match, and wrapping from the first match backward lands on the last; both report Wrapped, not Found.
- `from` may be -1 going forward or `frameCount()` going backward.
- With no match anywhere, both directions must say NotFound once caught up.
- A frame logged after the search caught up must be tested and counted without resetting the criteria. The appended frame at index `kFrames` should become the Found answer after the second match.
- Restricting the kind, say to status frames, must skip matches of other kinds.
- Clearing the log while workers are mid-batch must drop results from the old frames rather than adding them to the new ones: count and tested frames go to zero, and the search carries on over what comes next.
- The tests call `model.flush()` before searching, since appended frames are probably buffered until then.

For tests, I'm replacing the `findText` cases with a table of (from, direction, expected Answer), checking each answer and the match count against a brute-force filter of a random log. A `PrintTo` for `Answer` makes failures readable. The batch test needs matches thousands of frames apart. It should check that both directions are Pending right after `setCriteria` and correct after catching up, wait for the count to reach three after appending a matching frame, and check zero after switching to status frames only.

A clear test should fill a large random log, let one event turn run, clear, check that count and tested frames are zero, append 100 frames, and expect exactly the matches among those 100. The waits use `QTest::qWaitFor` with generous timeouts so slow machines don't flake.